The CCYYMMDD date text is built in two places. BulkTable::date formats it inline with snprintf, and the demo code keeps its own DateText helper. The stored date format should come from a single shared place in the data library, so that table writers, the demo and the tests cannot drift apart.

Today BulkTable::date fills a 16-byte buffer using snprintf with "%04d%02u%02u" when the year_month_day is ok(). Otherwise it leaves the buffer empty and passes that to text(). The demo namespace has a DateText that uses the same format string, and the e2e tests call demo::DateText to check the control file header. Having two copies of the stored-date format is the problem. I want a single DateText in FileUtil, next to yymmdd, which already formats dates for table names. That home is better than having BulkTable depend on the demo code, which sits above the data layer.

BulkTable then calls DateText only when value.ok() and passes an empty string otherwise. That keeps today's handling of invalid dates, because the shared helper does not check validity itself. The demo copy and its header declaration go away, and the ParseDate comment should point readers to the new location. The tests and the demo sources need FileUtil.h and the unqualified name. A test should pin that a valid date is stored as CCYYMMDD and an invalid one as an empty field.